Several test files each define their own do-nothing MIDI device service. The ViewModelLocator test has a NoDevices class, and the score practice test has a QuietDeviceService. The copies are identical, and new tests, such as the background-entry test for a playing score, need the same stub too. I want one shared quiet device service for all the tests, so that the stub is kept in one place and the copies cannot drift apart.

In the locator test, NoDevices implements every IMidiDeviceService member as a no-op. The device names are empty, output mode is false, the source and destination lists are empty, and Start, NoteOn and NoteOff do nothing. The score practice test has the same class under the name QuietDeviceService. The startup test now needs a device service to build a ScorePracticeViewModel, which would make a third copy. The better move is to put the stub in the test support headers, beside RecordingPianoScene, in the Testing namespace. Then every test includes it from there.

In this file I drop the anonymous-namespace NoDevices, include support/QuietDeviceService.h, and have the IMidiDeviceService factory return a Testing::QuietDeviceService. The behaviour has to stay the same as before: every call does nothing and every query returns an empty or false value. The locator test only checks how the services are wired, so it does not depend on the name. The shared header must implement the full interface exactly as the old classes did. Otherwise the locator test would depend on behaviour it never asked for. The score practice test deletes its own copy in the same way. Nothing new needs testing here; the existing locator tests should still pass unchanged.